Two tests in the quality-control test fixture, the one where Yes after the advice's Error Log button ends the program and the one where a fatal advice ends the process through the stopping routine, each spell out the same long set-up for watching a program stop in a child process. That set-up gives the child its own copy number, loads the Office, records what happened as the process ends and reads it back in the parent. The copies invite drift, and any further stop test would add a third. I want that set-up in one place, and the tests should check exactly what they check today.

Both tests build a lambda that is run inside EXPECT_EXIT. Each lambda installs a final exit step through setFinalExitStep. That step opens a file named "evidence" in the test's folder and writes one "modal <text>" line for every entry modalTexts() returns. It then calls std::_Exit with exitCode + 7. After installing that exit step, the lambda takes a fresh copy number with engine::TakeCopyNumber, marks it with CopyStatusReadWrite(1, ..., 0) and calls frmOffice(). In the parent, each test first sets its own copy's status to -1, expects exit code 7 and reads the whole file back into a string. The fatal-advice test also writes status, synced and records lines ahead of the modal lines. Apart from that, the two copies differ only in the work done after the Office is loaded.

That gives the shape of the shared helper. The body of the work is one callable. The optional extra evidence is a second callable that returns a string, and its output goes before the modal lines, the same order the fatal test uses now. With a defaulted std::function the Error Log test can pass only its work, and the fatal test passes both. I considered folding the status, synced and records text into the helper for every child. I rejected that because the Error Log test neither needs nor asserts those lines. The helper returns the file's contents as a std::string, so each test keeps its own assertions. I'll describe the behaviour in a comment above the helper, and the comment on the fatal test can then lose its own wording about the child process.

One subtlety is timing. The evidence callable has to run inside the exit step, while the child is stopping, not when the helper is entered. The status it reads must be the value after the stopping routine has run, and the record count must reflect the log at that moment. So the exit step captures the std::function by reference and calls it only when the step fires. The child lambda captures by reference too. That is fine, because everything it refers to lives on the helper's stack for the whole EXPECT_EXIT. The child's lngCopyNumberGP assignment happens in the forked process, so the parent's marking of its own copy as -1 is still made against the parent's number. The ordering matches what the tests do today: the parent marks first, then the child takes its number.

One consequence of that ordering needs stating. The fatal test's evidence reads CopyStatusReadWrite(0, lngCopyNumberGP, 0) in the child, where lngCopyNumberGP now holds the child's own number. It therefore checks that the stopping routine set the child's status to -1, as it does now. The <functional> header has to be included for std::function. The evidence text was previously built with stream insertion and is now built with string concatenation and std::to_string. I'll keep every newline so the "status -1\n", "synced 0\n" and "records 1\n" searches still match exactly.

Nothing else in this file has to change. A separate test file is getting a similar tidy-up, where the Wizard-to-Reception start is factored into a helper called under ASSERT_NO_FATAL_FAILURE. Here the helper uses EXPECT_EXIT and never a fatal assertion, so no such wrapper is needed.

The tests themselves are the pin, and they keep their existing expectations. The Error Log test still expects the "No error has been recorded yet" modal, no "Things are not looking good" text and no error log file. The fatal test still expects status -1, a sync count other than 0 and exactly one logged record. If those pass unchanged, the shared routine reproduces both old set-ups faithfully.